With a rounding host, kicks can land a few samples late when the host's first reports happen to fall on coarser grids than its real one. One known case is a start at 1920 ticks per beat beginning between two steps, where the kicks come 4 samples late. The range left open by earlier reports stays as wide as the ticks of the grid assumed when each report came in, even after the host's finer grid is known. Once the finer grid is learnt, the earlier reports should narrow the timeline to that grid's ticks, so every step lands on time.

Today `refine` turns each report into an interval around the tracked position, `reported ± (0.5 * gridStep() + precision)`, and intersects it into `offsetLow`/`offsetHigh`. `heldToTick` seeds the same pair with half a grid step plus half a sample. The grid's half-tick is baked into the stored bounds when each report arrives. `gridStep()` is learnt from the positions seen so far, and early positions can sit on coarser grids by chance. In that case the first intervals are too wide, and nothing shrinks them when the grid is refined. A later, finer report only narrows the current bound, and the early slack stays. The timeline then moves less than it should and the kicks come late.

My fix is to store only what the reports themselves say: `reported ± precision`, and half a sample plus `sameInstant` in `heldToTick`. I call these `reportsLow`/`reportsHigh`, and I add `0.5 * gridStep()` either side only when the bounds are used. While the grid stays the same, the result is the same as before, because the max of `a - h` and `b - h` equals the max of `a` and `b`, minus `h`. Once the grid gets finer, every earlier report is narrowed as well. I could instead recompute the bounds from a history of reports when the grid changes, but that means keeping the reports. Keeping the grid-free bounds gets the same result with two doubles.

The contradiction test has to use the widened values. It resets when `reportsLow - halfStep > reportsHigh + halfStep`, not when the raw pair crosses. The raw pair may legitimately be empty, with low above high, as long as the grid's ticks bridge the gap. After the reset test, `offsetLow` and `offsetHigh` become locals built from the stored pair and the current half-step, so the rest of `refine` reads the same names. Infinite bounds from `anchor` stay infinite after adding a finite half-step. The `gridStep() <= 0.0` early return in `heldToTick` stays, although its local `step` is no longer needed.

Every place that shifts the window must shift the new pair by the same amount. That covers `shiftTo`, the final `move` in `refine`, and the reset in `anchor`. The member declaration and its comment need updating to say that the half-tick is added where the bounds are used. Any other reader of the old members would fail to compile after the rename, but it still needs a look to be sure none of them relied on the half-tick being included.

The test should pin down the reported case. That is a rounding host at 1920, starting at sample 4096, on a multi-tempo map whose first positions fall on coarser grids. It belongs in the sessions-that-once-misplaced-kicks table, where every step has to stay on the grid with no late kicks. The existing rows should keep passing unchanged, which checks that a constant grid behaves as before.